In the new-updates dialog, the third button is the dialog's default, so pressing Enter while the window has focus can start the package download or install without the user meaning to. That action should need a deliberate click. The config and message checks should also ask the same server address the rest of the program uses for the home page, not a separate setting with its own fallback. The package address lookup and the "LastUpdated" stamp are written out more than once and should behave the same wherever they are used.

Today the constructor of TNewUpdatesForm turns off auto-default on every button and then makes Button3 the default. Button3Click reads ExeDownloaded from the config. If the package is already downloaded, it asks to install. Otherwise it goes on to fetch the package from its DownloadUrl. So an Enter keypress anywhere in the dialog lands on a step that downloads or installs. I don't want Enter to reach that. I'll drop the setDefault call and keep auto-default off, so no button in this dialog owns Enter.

ServerUrl currently builds addresses from SettingsForm->UpdateServer, or from TSettingsForm::kDefaultUpdateServer when there is no settings form. That is a second source of truth next to HomePageAddress(). I'll make ServerUrl return HomePageAddress() plus the path. The fallback for a missing SettingsForm then has to live inside HomePageAddress, so I still need to check that it copes when SettingsForm is null. The package fallback in this file keeps using SettingsForm->UpdateServer plus "/downloads/" plus the package name. It probably deserves a look later to see whether it should follow the same address, but I'm leaving it as it is for now.

PackageArrived and Button3Click both open the config, read DownloadUrl from the Version section, and fall back to DefaultDownloadUrl(). I'll fold that read and its fallback into one helper, PackageUrl, which takes the already-open TIniFile. Button3Click reuses its cfg, which it also needs for ExeDownloaded. PackageArrived can open one just for the call. The fallback keeps its current shape. When SettingsForm is null it is an empty string, so a config without DownloadUrl and without a settings form yields an empty address, and the signature request becomes just ".sig". That matches today's behaviour, and I'm not changing it here.

ConfigArrived and MessageArrived each write LastUpdated as UpdateFiles::Now() formatted with one decimal. A small StampLastUpdated keeps the format in one place, so the two paths cannot drift apart. That matters because the main form's CheckForUpdates subtracts the stored value from now to decide when to check again. Over there I can also read the offer only on the branch that compares version codes, rather than up front.

I'm not changing anything else in this file's flow. The signature is still fetched from the package address plus ".sig", limited by kMaxConfig, and the progress gauge and disconnect calls stay in the same order. Header declarations of ServerUrl are unaffected because its signature does not change. The removed DefaultDownloadUrl was file-local, so nothing outside uses it.

Tests should pin down a few things. Pressing Enter in the dialog must not invoke Button3Click, and no button should report itself as default. ServerUrl(path) must equal HomePageAddress() followed by the path. The package address must come from DownloadUrl when the config has it and from the fallback when it does not, and the signature request must use that address with ".sig" appended, both from PackageArrived and from the address Button3Click uses. Finally, both the config arrival and the message arrival must write LastUpdated in the same one-decimal format.